After Save As into a new folder, the project switches its file names to the copies in that folder, but the undo history still holds the old source paths. Undoing or redoing therefore brings back files the folder has replaced. It also makes the project look changed when nothing was edited, and an unchanged playlist confirmed afterwards can show up as a step of its own. Undo and redo should keep using the folder's copies. A copy on a store that keeps only coarse modification times should still count as the same file as its original, so re-adding the original is no clash.

Right now ForEachProjectFile walks every listed section, clamped to TimeCount, and visits the background, the main window's entries and the listed sub windows' entries for each one. It does all of that inside one loop body. UseFolderCopies, which runs after a save, uses it to rewrite the live project only. The history's stored steps and its saved state keep the old names. So after Save As, an undo restores the source paths, and comparing against the saved state reports unsaved changes that nobody made.

To rename the history I need the per-section walk on its own, because history steps hold individual shared TTimePLData sections rather than whole projects. I will pull it out into ForEachSectionFile, templated on the record so it works for const or non-const records, and make ForEachProjectFile call it for each section. The walk order stays the same, and so do the clamps: PLCount clamped to 0 through MaxPLIndex + 1, and sub windows 1 through min(SubWinCount, MaxSubWin). Reusing one walk keeps the history and the live project from drifting apart in which fields they rename. The save code can then pass the same useCopy lambda to both. I will also update the comment on SameForCopy. Its contract becomes same size with times within what the stores keep, not an exact modification time, because the coarse-time copy case depends on that.

Tests should cover these points. After Save As, undo keeps the new folder's copies for the main window, the sub windows and the background. Redo leaves nothing unsaved. Confirming an unchanged playlist adds no step. Adding an original whose copy has an even-second time is no clash, while an original that really changed is refused.